The emulated scanner answers MODE SENSE the same way whatever page control the initiator asks for. A driver that requests changeable values cannot learn which fields MODE SELECT will actually accept: the unit, the feeder and film choices, and the WQ220's own page. OBJECT POSITION also seems to accept position functions the model cannot perform, such as loading on a WQ215 that has no feeder. The emulator should report changeable masks that match what MODE SELECT takes, and reject unsupported positioning with an invalid-field error, so that drivers probing capabilities see real behaviour.

I expect the mode-sense handler to build the current page contents and return them for any page control, probably ignoring the PC bits in byte 2 of the CDB. A changeable request (page control 01, as in 0x7F for all pages or 0x60 for page 0x20) therefore gets current values instead of a bit mask. The mask should be built from the rules MODE SELECT already enforces, so the two cannot drift apart. For an all-pages request on the WQ215 the mode data length must stay 4 + 8 + 13 − 1. Only the contents change: the unit bytes at offset 8 read 0xFFFF, the feeder byte at 14 is 0 because this model has no feeder choice, and the film byte at 15 has only bit 7 set. For the WQ220's page 0x20, bytes 6 and 7 should each be 0x40.

OBJECT POSITION (0x31) needs the same per-model honesty. A position function of 2 on the WQ140 should fail with ASC 0x24 instead of quietly succeeding. A function of 1 on the WQ215 should also give 0x24, because there is nothing to load from. The existing cases that pass must keep passing: reserve, release, the 0xFF opcode, and the Send10 to the WQ220.

The tests should pin the length byte, so the layout does not shift, and the exact mask bytes for both models. They should also check the ASC for both rejected positioning cases, next to the existing reserve and initialise checks.